The access-list and CPU filter rule screens cannot be opened from the panel yet, and their shared base always builds a 64-box port selector. Some rule tables keep a shorter port list, such as 4 octets. The port selector should match the size of the table's list, so those tables show and send a list of the right length. The eight rule screens should then be reachable.

Today the TBasicForm constructor runs the spec through WithBasicPorts. That helper forces PortListBits to TBasicForm::kPortBits, which is 64, whatever the table data says. That is fine for 8-octet lists. A table whose list is 4 octets would still get 64 check boxes, so its selector doesn't match what the switch stores. I'll add a trailing portBits parameter to the constructor, defaulting to kPortBits, and pass it through WithBasicPorts. Existing subclasses keep 64 without edits, and a rule form with a short list passes 32. I'm not reading the width from the table data, because the model-driven "show only the model's ports" logic is meant to stay independent of what the spec claims. The header comment should say that the box count follows the list length. The note that a shorter list returned by the switch reads as "those ports clear" still applies.

The ItemValue struct (an item plus the combo value it takes after every clear) moves out of the mask-spec header and into this base header. That lets the rule forms use it without pulling in the mask screen. I add <cstdint> for int32_t. The registry also needs entries for the eight rule forms and their headers. A test should check that a form built with 32 bits creates 32 boxes. It should also check that one built without the argument still gets 64, and that a write sends a list sized to the chosen width.